A native Windows version of the main window is wanted that looks and behaves exactly like the existing Qt window. Today everything that defines that window lives inside the Qt class: the control positions and how they follow resizing, the captions and tooltips, the fixed texts, the save-dialog settings, the worker thread and the way run output reaches the log. A second window would have to copy all of it, and the two would drift apart. Both windows should draw on one toolkit-neutral description and run machinery, and the Qt window should keep its current behaviour.

The Qt `Inicio` carries its own layout. It has a 668×551 design, the log starting at 104, and a fixed `QRect` for every other control. The four right-hand buttons are shifted by the width difference, and the minimum size comes from a formula that stops the buttons from covering the progress bar. The captions and tooltips are Qt string literals, and the window caption and help file name are plain `const char*` constants. The run is driven by a `std::thread` with a `worker_done_` atomic, a queued `FinishRun`, and `ApplyRunOutput`. That last function walks a batch of `RunOutput` records (append, clear, replace, progress clamped to 0..100) and keeps `lines_` in step with the `QPlainTextEdit` by hand. None of this is reachable from a Win32 window.

I want one shared description of the controls: name, caption, tooltip and a placement rule that gives a rectangle for a given client size. `ArrangeControls` then becomes a loop that looks each direct child up by object name and applies the rectangle. For that to work, the object names set in `CreateControls` must match the table exactly. Entries with no widget, such as the `QAction`, are skipped by the null check. The fixed texts go into a UTF-8 header, and each window converts them, so I add a small `Utf8` helper in place of scattered `QString::fromUtf8` calls.

For the run, I could have kept the thread in the window and only shared the decoding of batches. But the Win32 window would then need its own copy of the thread, the join and the error capture. So the shared host owns the worker, writes straight into the window's `lines_`, and tells the view what changed: `LogCleared`, `LinesAppended(first)`, `LineReplaced(index)`, `ProgressChanged`, and finally `RunFinished`. The window only supplies a callback that queues `FlushRun` on its own thread. The clamp on progress probably moves into the host, and that needs checking. The invalid-date switch travels inside the inputs instead of going through a separate `SilenceNotices` call.

Teardown needs care. In the destructor, a host that has not finished sets `closing_`, pumps events until `WorkerEnded()`, and then flushes once more so the final output is delivered. `RunFinished` must always drop the finding sink, but it must not touch the widgets or show a box when closing. In `FlushRun`, `host_` may be gone or finished after `Flush`, so I check again before resetting it, and I never reset it while closing. The export and failure-list paths now go through `NativePath` and return `std::string` errors. The dialog settings come from shared builders, which must keep the title, the txt/csv suffix, the root folder and the Windows-only `*.txt` initial name.

One behavioural shift: shell messages used to be decoded as Latin-1 and are now decoded as UTF-8. The shared message table therefore has to hold UTF-8, and I need to look at it. The header has to swap `ui/window_run_host.h` and the `RunOutputSink` base for `frontend::RunView`, and it loses `<thread>` and `<atomic>`. `main` moves to the shared texts and options.

Tests should check that placement at the design size reproduces the old rectangles. For example, `btnOk` sits at 514,8 and the log spans the full width from 104 down. The buttons should shift with the width, and the minimum size should equal what the old formula gave. Through a fake view, they should show that the log text stays identical to `lines_` across append, replace and clear, that the error box appears once, that closing mid-run waits without touching the widgets afterwards, and that the export dialog settings match the old ones.